When the file-log writer thread dies by a panic, any log lines already sitting in its queue vanish without being counted. The lost-lines count should include them, so it reflects every line that never reached disk, not only lines submitted after the death.

Today the body lambda in start_file_log builds a LogWriterState and drains the queue. If something in the thread throws, such as the "today" date callback, the body unwinds. Records already queued are never written and never counted. Only later submissions are refused and added to lost_lines. So the counter undercounts, though the test expecting 1 after a panic queues no lines before it, so it cannot show this. I'll add a small RAII guard at the top of the body, holding references to the Receiver and FileLogShared. Its destructor calls stop_accepting first, so no new line can slip in while draining. Then it try_recv's every remaining message and increments lost_lines for each LogRecord only, so other queue messages, presumably control ones, are not counted. A guard covers every unwind path without wrapping each throwing call in a try. After a normal end the queue should already be empty, so the guard adds nothing.

The test should block the date callback on a gate and queue three lines before it throws. It should then expect a lost count of 3 after the failure and 4 after one more refused submission.